The stocked-items pass, the one that reports "UIR 1 Item:", materialises every column of every item row into a full Row before using any of it. On large item tables this extraction is slower than it needs to be, because most of those column values are never read. The pass should read only the columns it actually uses from each row. It must still produce exactly the same item rows, the same status text and the same results as it does now.

Right now addStockedItems loops with cursor.next() and takes cursor.row(), which builds a whole Row for every record. After that, only a handful of columns are used: on hand, code, component, quantity, promotion, and the item fields read through ItemColumns. The cost is in building values that are never touched. The cursor already steps without materialising a row (step()) and can read a single column. It makes sense to rename Cursor::value to at, so that a Cursor and a Row share the same at(i) spelling. Then the helpers can take either one without the loop body changing.

One option is to write a separate cursor-only copy of fromItem and itemStatus. I'd rather make ItemColumns::of, fromItem and itemStatus templates over the source, because other callers probably still pass a Row and both paths should stay identical. The catch is the return type. Row::at returns a const Value& but Cursor::at returns a Value by value, so of must use decltype(auto). The get lambda inside fromItem must return Value, not const Value&, or it would hand back a reference to a dead temporary when the source is a cursor. For a Row that means a copy per field, which I accept. The sibling extractor's unitFromItem binds const Value& to r.at(...). That is fine with a temporary thanks to lifetime extension, but it deserves a second look.

Text views from Cursor::text are only valid until the next step, but at() returns an owning Value, so nothing outlives the row. The existing Cursor::value callers, such as soldKeysWithoutUnit, have to move to at. A test should run the stocked-items pass over a fixture and check that the item rows (upc choice, description vs AltDesc, plainDescription) and the on-hand totals match what a Row-based read produces. It should include Null columns.